The book editor's picture page is an empty tab, so a librarian cannot give a title a cover image and have it saved together with the title and its copies. The picture should be loadable from a file or the clipboard, clearable and previewable, and it should be saved in the same all-or-nothing step as the title. A failed save must keep the picture as entered. When a title was deleted on another workstation, no picture should be written. Separately, when the name or ISBN matches a title already catalogued, the librarian should be able to open that title in the editor.

Today SaveBook takes an optional callback that receives the new or existing BookID and is expected to write the picture inside the save transaction. The editor never passes one, and its TabPicture is a bare widget. The tests only prove the callback is reached: one records that it ran before a duplicate barcode failed the batch, and another asserts that it never runs for a title deleted elsewhere. Nothing in that contract says what happens to the unsaved picture when the transaction rolls back. A callback cannot keep the picture pending for a retry, because SaveBook knows nothing about the dataset behind it.

So I am changing SaveBook to take the title's TPicManager, which sits over DM1->PicturesQuery with category "Book". SaveBook can then write the picture under the title's key inside its transaction. It can also leave the manager still editing, with its image, when anything fails, so a second Save after the librarian fixes the problem writes it. The header comment changes to match: on failure the title, its picture and its copies all stay as entered. The benchmark caller and the editor pass a manager too. The editor owns one, cancels and closes PicturesQuery in its destructor so an unsaved picture is dropped, and gains the image box and the load, paste, clear and preview buttons on the picture page.

The test fixture builds its own TPicManager in SetUp and resets it in TearDown before the shell teardown. It also gains two helpers: redSquare, an 8×8 image, and pictureRows, which counts Pictures_tab rows under a condition.

The deleted-elsewhere case needs more cases than before, because there are two paths to notice the title is gone. If a column changed, the post itself finds no row. If nothing changed, the post writes nothing and only the count update can notice. I loop over both. In each, a picture is set, the other connection deletes the copies and the title, and SaveBook must throw a TDbError. I pin the TitleGoneMessage text only on the unchanged path. On either path the message must not leak "SQL". No copy row and no picture row may exist afterwards. The manager must still be editing, BooksQuery still in Edit, and the listed barcodes still A-1 and A-2. The loop cancels both datasets between rounds.

For the duplicate-barcode failure, the test should show that no picture row exists and the manager still has its picture. Once the conflicting copy is gone, the same input should save exactly one row with PictureCate 'Book' and the new JoinID. The editor scenario sets a cover through the picture page and checks for that same one row after BtnSave.

The existing-title check also needs coverage, so ShowBookFind starts returning whether the editor switched. A test types into the name and ISBN boxes and presses Enter, answering the 查重检索 dialog. An unknown name just moves focus to the author box, with nothing listed. A known name is listed, and rejecting it keeps the new title in Insert with its one copy. The ISBN is typed with surrounding spaces, so the lookup probably has to trim it. Opening it asks 确定要编辑选中的书刊信息吗？ and then loads the existing title in Edit, with copies E1 and E2 and counts 2/0/2, and focus stays in the ISBN box. After that, the title's own name no longer lists itself. Saving must not create a second title or touch its copies or count.